Engine buttons loaded from a settings file don't select their engine when clicked, and the engine panel's controls are not hooked up. A label containing "&" shows as a keyboard mnemonic instead of plain text. Every engine button should select its engine when clicked, and labels should display and save exactly as written.

Right now createLoadedEngineButtons builds each button inline. It sets the tag, tooltip, popup and geometry, but it never connects a click, so a loaded button does nothing. wireHandlers installs the event filter but does not wire the engine panel, and panelEvent passes engine-panel resizes and clicks straight through. Labels are also read with button->text() when opening a new engine window and when saving. Because QPushButton treats "&" as a mnemonic marker, "In & Out" probably displays wrongly. Any escaping I add would then leak into text() and from there into the saved file.

I'll have a single CreateEngineButton that both loading and the add-engine path use, followed by ArrangeEngineButtons. Labels will go through EngineButtonLabel and SetEngineButtonLabel, and every text() caller has to change: CurrentLayout, pumoNewEngFormClick and the test helper. wireHandlers will call wireEnginePanel. panelEvent will hand events to enginePanelEvent ahead of the emergency-stop check and return false when that takes them. applyFunctionPanels should read the shown address from pnEngAddress's tag and leave placement to sbFunctionsResize. Tests should check that clicking a loaded button shows address 66 with function labels, and that "In & Out" loads and saves back unchanged.